The small hero figure drawn by drawMiniHero looks unfinished. Its legs end in bare trouser colour at the ground, and its face has no eye. It should have boots on both feet and a visible eye, so that it matches the rest of the art and reads as a character at small scales.

Right now drawMiniHero paints two TROUSERS boxes that run from ground - 12s down to the ground. Over those go the COAT polygon, whose lower edge sits at ground - 10s, then a HAIR disc and a SKIN disc for the head. Nothing marks the feet or the face. I am adding a BOOT box over the bottom 4s of each leg, made a little wider than the trouser box so it reads as a shoe, and a small INK ellipse for the eye on the facing side, near x + 3.5s, ground - 36s. Every size is multiplied by s, so the details scale with the figure. I am using the existing Draw::box and Draw::ellipse helpers rather than writing new shape code.

The boots stop at ground - 4s, which is below the coat's lower edge, so the coat should not hide them. The eye is different, because paint order decides what shows. If the eye is painted before the HAIR and SKIN discs, those discs can cover it, so its place in the call sequence needs a careful look. A test should render at a known scale and check three points: the boot pixels near the ground are BOOT, the trouser pixels above 4s are still TROUSERS, and the eye pixel in the finished image is INK.